Copying a term in goes wrong when an unbound variable whose cell lies inside a compound or list argument is first reached through a reference elsewhere in the term. The copy comes out corrupt instead of sharing one variable between both places. Such terms must copy correctly, with every occurrence becoming the same fresh variable, because ordinary clauses and records build them all the time.

When a variable is met through a reference, the copy writes a forward marker into that variable's source cell. The marker has the shape of a box header. If the variable's own cell is an argument slot of a block that is placed later, place_block copies the block's words as they are, with memcpy for compounds and two plain stores for list cells. The marker comes along with them. The scan then meets a word that looks like a box header in the middle of the arguments and treats it as a box, which corrupts the copy.

I don't want to teach the scan a special case. Instead I rewrite any box-header-shaped argument word in the freshly placed block as MakeRef to the source cell it came from. The scan already follows such a reference to the forwarded cell and converts it like any other. Lists check both words. Compounds check only the arguments after the functor, and I skip the rewrite entirely when the head itself is a box header, because a box body holds raw words that can take any shape. As far as I can tell, no ordinary argument word can look like a box header, so the rewrite only ever touches markers. The functor_ref2 handling that comes next still reads its raw words from src, so it is unaffected. The test should build a term in which a variable is reached by reference before the block holding its cell is placed, both as a compound argument and as a list element. The copy must share a single variable in both places.